The code-page conversion source, and several neighbouring files, do not follow one layout style. Function definitions open their brace on a line of its own, some short out-of-class functions sit on a single line, and a switch crams several case labels onto each line. This makes the files look different from the rest of the project, and every later edit risks formatting noise in reviews. The aim is a consistent layout across these files, with attached opening braces and readable switch statements, so that formatting churn stops. Behaviour must not change at all.

Right now the code-page file mixes styles. IsAscii (both overloads), SetName, OpenConverters, CloseConverters, ToWide, ToNarrow and NameForLcid each put the opening brace on its own line. The constructor and destructor are squeezed onto one line each. In NameForLcid, the second switch on lang & 0x3FF groups up to eight case labels per line before the shared return of "CP1250", "CP1251", "CP1254", "CP1256" or "CP1257". None of this is wrong, but it does not match the attached-brace style I want across the project. The posix file system source, the app services source and the code-page tests have the same pattern, so I am treating them as one piece of work.

The cause is simply that these files were never brought into line with one agreed layout. I could reflow only the lines I touch in future, but that spreads whitespace changes across unrelated reviews. It is cleaner to fix the layout in one pass with no logic mixed in, so history and blame stay easy to read.

The rules I apply are these. Out-of-class function definitions get the opening brace on the same line as the signature. A short out-of-class body such as CCodePage's constructor and destructor, Native, PosixFileSystem, AppServices or SetAppServices is expanded onto its own lines. Each case label gets its own line. I keep short in-class member bodies inline, such as TempFolder in the fallback services class, because those read well as one-liners and the style allows them. Anything beyond this, like renaming or reordering functions, stays out so that the change is purely about whitespace.

The risky part is the NameForLcid switch. When I split the grouped labels, every value has to stay under the same return as before and none may be dropped or duplicated. 0x05, 0x0E, 0x15, 0x18, 0x1A, 0x1B, 0x1C and 0x24 must still fall through to "CP1250". 0x02, 0x19, 0x22, 0x23, 0x2F, 0x3F, 0x40, 0x44 and 0x50 must still reach "CP1251". 0x1F, 0x2C and 0x43 must still reach "CP1254". 0x01, 0x20 and 0x29 must still reach "CP1256". 0x25, 0x26 and 0x27 must still reach "CP1257". The earlier full-LCID switch and the default path should be left exactly as they are. Elsewhere, in OpenConverters, ToWide and ToNarrow, only the brace placement moves and the iconv calls and checks are untouched.

Beyond the three other files I am reformatting with the same rules, any other source in the project that still uses the old brace style probably needs the same treatment for consistency; that still needs a look. If the project keeps a formatter configuration, it should match these rules, so that running it over these files produces no further changes.

For tests, nothing new is needed. The goal is to prove that nothing changed, and the existing code-page tests already pin the behaviour I must keep. LanguageIdsMapToTheirAnsiCodePages checks the LCID-to-code-page mapping, including Central European, Cyrillic, Turkish and Arabic IDs that pass through the reflowed switch. Other tests cover byte conversion, replacement characters for cut sequences, and the fallback to CP1252 for unknown names. Their bodies only get the same brace reformatting, so their assertions stay the same and should still hold after the change.